The character-map editor only records which character code sits in each cell. It has nowhere to keep a per-cell colour, yet C64 screens carry a colour RAM nibble per cell and Spectrum screens an attribute byte per cell. Users who build coloured screens lose that information entirely. The map should hold a colour attribute for every cell alongside its code, interpreted according to the current mode. A map that nobody has coloured should behave exactly as it does now.

Right now EditorState keeps the map as MapStore, an array of int32_t sized MapColumns * MapRows, and accesses it through MapCell(x, y), which indexes x * MapRows + y so that columns are contiguous. Codes run 0..255. There is no per-cell data beyond the code, so there is nowhere to record colour-RAM or attribute values. MapWidth and MapHeight pick the visible area, but the store is always full-size.

I'll add a parallel array, MapAttributes, of the same size with uint8_t elements, because both a C64 nibble and a Spectrum attribute byte fit in a byte. I'll also add const and non-const MapAttribute(x, y) accessors that use the same column-major index as MapCell. Another option is to pack the attribute into the upper bits of the existing int32_t cells, since they have room. But then every reader of MapCell would have to mask, and any code that compares or copies codes would silently pick up colour. A separate array keeps existing code untouched. Value-initialising it to zero means an uncoloured map is all zeros, and the comment records that meaning depends on CurrentMode.

Other places probably need to follow: clearing the map, resizing or shifting operations, map load/save and import/export should carry attributes along with codes, and undo state if it snapshots MapStore. Those still need a look. A test should check that MapAttribute and MapCell address the same cell for given (x, y), including the last column and row. It should also check that a fresh state has all attributes zero, and that writing an attribute does not alter the cell's code.